Opening a database on a `Database` object that is already connected fails or leaves things in a bad state. Switching from SQLite to ODBC (or reconnecting) should replace the old connection cleanly, with no transaction from the old session assumed to still be open. This matters for tools that open more than one connection per run.

Right now `CreateSqlite` and `OpenOdbc` call `impl_->session.open(...)` directly on the existing soci session. If that session is already connected, soci probably refuses the call or throws, and it lands in the catch path, so a second open on the same object does not work. `inTransaction_` is also never reset. After reconnecting, the object could still think a transaction from the old session is open, and later commit or rollback calls would go to a connection that never began one. I still need to check how `inTransaction_` is read elsewhere.

So before each open I close the session and clear `inTransaction_`. Closing an unopened soci session should be harmless, which covers the first open, but I want to confirm that. In `OpenOdbc` I put the close after the connection parameters are built and just before the open. A test should open SQLite twice in a row, then ODBC after SQLite. It should also open while a transaction is active and check that the flag is cleared.